When the kiosk starts, the start page can begin loading before every input hook is in place: the mouse hook, the detect-mouse hook and the key hook. The page's first moments therefore run without the input watching it is supposed to have. The hooks should already be installed by the time the frame first asks for the start page, so it is watched from its very first request. A regression test is also needed to keep that order from slipping back unnoticed.

The hook libraries probably get installed at a point that can come after the engine starts navigating to the Blank page. The test comment I want to pin down says the view installs them when it is created, which makes them precede any navigation. Whatever the installation code ends up looking like, the outcome I care about is visible in two logs. TXHook.log records "fTXMouseHook: installed", "fTarvenixDetectMouseHook(" and "fTXKeyHook: installed". The month log records "engineからナビゲート開始" when the engine starts a navigation. So the test compares time stamps across the two files rather than relying on internal call order.

The test sets Debug=1 and points Blank at the demo index.html as a file URL. It then waits up to 20000 ms until the key hook's line and the navigation line both appear, then checks that each hook's stamp is no later than the navigation's. EXPECT_LE is deliberate, because both can fall in the same millisecond. The stamps can't be compared as strings: the format is "YYYY/MM/DD hh:mm:ss.f", and the milliseconds are written without leading zeros, so ".5" and ".40" would order wrongly. I need a small parser for that, and <cstdio> for sscanf.

The parser finds the first occurrence of the text and walks back to the start of its line. It finds the first '/' on that line and scans from four characters before it, skipping the date and reading hour, minute, second and milliseconds into milliseconds of the day. It returns -1 if the text is missing, the slash lies beyond the text or too close to the start, or sscanf doesn't fill all four fields. The test asserts non-negative values, so a format change fails loudly instead of passing. Using the first occurrence matters because later navigations would also match. A run that crosses midnight would break the comparison, which I accept for a test.